The tests that run nosk-cli as another user through setpriv use the built binary where it sits in the checkout. If the checkout lies in a folder only its owner can enter, such as root's home at 0700, the other user cannot even start the program. That failure can be read as the refusal the test expects, so these tests may pass without checking anything. The other user should run a copy of nosk-cli that any user can execute. A case should pass only when the program actually ran and refused, never because it failed to start.

Today Stage::Shift always puts kCli first and wraps it in strace, setpriv or sh when a wrapper is given. For setpriv, the program path has to be reachable by the user setpriv switches to. kCli lives under the checkout, and under root (REQUIRE_ROOT) that checkout is often in /root, which is 0700. The other user then gets an exec error. These cases assert a non-zero or refusing outcome, so the exec error probably satisfies them, and the tests prove nothing.

I could loosen the checkout folder's permissions, but touching the user's tree from a test is wrong. I could instead assert on specific refusal text in every case, and that is still worth doing, but it does not make the program runnable. So I copy kCli into a fresh folder under fs::temp_directory_path(), named with the pid so parallel runs don't collide. I set the folder to 0755, copy the binary with overwrite_existing and set it to 0755 too. A function-local static struct builds the copy once, on first use, and its destructor removes the folder with an error_code so teardown never throws. Only setpriv runs need the copy. strace, sh and bare runs keep kCli, so I pick the copy only when wrapper.front() is "setpriv".

The temp directory itself is normally world-traversable, and I rely on that. If TMPDIR points somewhere private, this still needs a look. A copied binary built with sanitizers probably still runs, since the copy loses nothing it needs, but that is worth checking. To pin this down, a setpriv run of a harmless command should exit 0 as the other user. That shows the program starts, so refusals in the real cases mean something.